The main window class has grown into a catch-all. Besides its own job of menus, toolbar, status bar and child windows, it also builds the context-help list and the workspace bar with its pages, handles the pages' private messages, installs every editor colouring and file-opening hook, fills the recent-files menu, and registers the window-arrangement and code-library commands. Helpers that only need a few of its services have to include the whole frame. I want the frame slimmed down to coordination, with all current behaviour kept exactly, so these pieces can be read, reused and tested on their own.

Right now CMainFrame::Create calls CreateHelpList and CreateWorkspaceBar, then wires four EditorHost hooks inline: the recolourer, the ahead colourer used by large-file loading, the editor setup that applies slot 0's format, and the file opener. ShareFormats, FillRecentFiles, OnShowPrototypes, OnPageSelection and OnInsertEntry are also members. RegisterCommands handles the window-arrangement and next/previous pane commands, plus the three code-library commands. event() sorts the ShowPrototypes, PageSelection and InsertEntry messages into those handlers. On DeferredLoad it fills the reference pages, the code list and the help list. None of this needs the frame's private state. It needs the action table, the command map, the doc template, the databases and the update requests.

The code already hints at the obvious option: keep passing CMainFrame* into free functions, the way InstallCodeBlockPage and FindCodeBlockPage do today. That keeps every helper tied to MainFrame.h, though, and makes a cycle once the frame includes them back. So I'll put a small IFrameAccess interface on the frame. It exposes Action, DocTemplate, Window, CommandMap, GetDatabase, CodeLibraries, WorkspaceBar, ActiveView, RouteCommand, UpdateCommandStates and RequestUpdate. Helpers depend on that instead. The code-block helpers switch to it. Because a plain interface pointer can't be a connect context or a slot owner, their connects use frame->Window() as context and call through lambdas. The CSnippetCommands parent and the InsertCode post target also become the window.

The pieces go out like this. CWorkspaceWiring owns the help list, the workspace menu, the bar and its pages. It also owns the page-message dispatch, exposed as HandleMessage returning whether it consumed the event, and the deferred load. EditorHostWiring::Install takes the four hooks and the share-formats step. RecentFilesMenu::Fill rebuilds the MRU entries before the placeholder. MdiWindows::RegisterCommands takes the window commands, with the minimised-window layout pulled into Arrange. RegisterCodeLibraryCommands registers the open, new and import commands.

A few details have to survive the move. WorkspaceBar, WorkspaceMenu and GetHelpList become out-of-line accessors that return null until the wiring exists. FindCodeBlockPage already tolerates a null bar, so early calls stay harmless. The DeferredLoad branch will call LoadDeferred without a check. That is probably fine because the wiring is built in Create before anything can post that event, but I'll confirm the posting order. The kind bounds in the page handlers must stay the same: 0 to 3 for tree pages and 4 for the code list. So must the rule that an MRU entry which fails to open is removed from the list. The header has to drop the moved private methods and the CCodeEditCtrl forward declaration and gain the CWorkspaceWiring pointer. I still need to check that the old m_pHelpList, m_wndWorkspaceBar and m_pWorkspaceMenu members are gone and nothing else reads them.

Other callers of GetHelpList, WorkspaceBar or WorkspaceMenu keep the same signatures, so they shouldn't need edits. Still, anything that took a CMainFrame* only to reach these services is a candidate to move to the interface later.

Tests should check behaviour, not structure. Toggling ViewContextHelp should flip the help list's enabled state and its check mark. ViewWorkspace and each page command should show and check the right page. Picking an MRU entry that no longer exists should drop it from the list, and the placeholder should show only when the list is empty. WindowArrange should line minimised windows along the bottom edge from x = 0 and leave the others where they are. InsertEntry with kind 4 should post the selected snippet's data to the active view. A kind outside 0 to 4 should do nothing. The DeferredLoad count should still go up once per event.